The edge control layer adds its own parts (top and bottom rows, centre items, loading spinner, bottom progress line) while it is still being constructed, before anything owns it. At that point the view cannot properly take subviews, so the parts are not reliably attached. They should end up in the layer, in their usual order, and always below any views an owner places in the layer.

Today the SJEdgeControlLayer constructor calls addSubview for m_bottomIndicator, m_loadingView, m_centerAdapter, m_topContainer and m_bottomContainer. During construction weak_from_this() is still expired, so the superview link each part gets is probably empty, and hit testing or layout that walks up from a part can fail. A static factory would fix the timing, but every caller would have to change. Two-phase init that callers must remember is fragile. Instead I defer attachment to the first moment the layer is owned: didMoveToSuperview, layoutSubviews, and the public part accessors.

The accessors drop const, because an owner may reach for topContainerView or an adapter before the layer is placed and should get a part that is already attached. The deferral is guarded by an m_attached flag and by checking that weak_from_this() is not expired, so it runs exactly once and never during construction. I use insertSubview at indices 0 through 4 rather than addSubview. That keeps the parts in their old order and leaves any view the owner added earlier above them. The load-failed layer, the present view and the popup text view need the same treatment.

Tests should pin down three things. Right after construction through a shared_ptr, calling an accessor attaches all five parts in order with the layer as their superview. An owner's view added before attachment stays frontmost. Repeated calls never duplicate the parts.